Reading a ZIP's central directory costs more memory and time than it should on archives with many entries. Every entry path is held twice while the directory is parsed: once in the entry and once more in the set that catches repeated paths. Listing then copies every path again. Converting each name from UTF-8 also does extra work for the usual name that holds no NUL. I want opening and listing large ZIPs to be leaner. What must not change: a path listed twice, whether file or symbolic link, is still refused with the same message, and names with NULs decode as they do now.

Today parseCentralDirectory keeps a std::set<std::wstring> named seenPaths and inserts a full copy of each normalized path before it decides whether the entry is a Unix symbolic link. A link is counted in skippedLinks and then dropped, but its path stays in the set, so a file and a link that share a name still collide. That is the behaviour I have to keep. The cost is a second copy of every path plus a tree node per entry. For an archive with a very large directory that roughly doubles the memory spent on names, and each insert pays ordered string comparisons.

The other places that catch repeated paths, the source scan, the manifest cross-check and the tar header walk, are moving to a shared HashedPositions table in engine/core/hashed_positions.h. It stores a hash and a uint32_t position, and claim takes a callback that compares the new path with the one at a held position. I use the same table here, so the only strings are the ones the entries already own. The catch is links: they never become entries, so there is no position in zip.entries to point at. Keeping links in a set of their own would miss a clash between a link and a file. Instead I keep their paths in a small linkPaths vector and tag their positions with the top bit (kLink). A pathAt helper then turns any held position back into a path, from linkPaths or from zip.entries. An entry's position is taken as zip.entries.size() before the entry is pushed, which probably happens further down the loop. That needs a check, so the position I claim is the one the entry really ends up at. The tag also assumes fewer than 2^31 entries, which the entry limit and the directory size probably ensure. That is worth a look too.

The order inside the loop matters. The claim runs after entry.path is set and before a link's path is moved into linkPaths. The duplicate message still reads entry.path before anything moves it, so its text stays "ZIP lists the same path twice: " followed by the path.

In utf8NameToUtf16 the loop splits the name at each NUL and builds the result piece by piece. That is right for the rare name that holds a NUL, but the usual name has none. So I look for the first NUL first, and when there is none I return utf8ToUtf16 on the whole name directly. The NUL path stays exactly as it is.

toZipListing takes a const ZipArchive& and copies each path into the listing. listZip has no further use for the archive, so the function should take ZipArchive&& and move each path out. Its declaration and every caller must follow. listZip passes std::move(zip), and any other caller that still needs the archive afterwards has to be checked, because the paths will be left empty.

Tests should pin down that a repeated path is refused in every pairing: file and file, file and link, link and file, link and link. They should also cover folders, with the same message each time. A name with no NUL must decode as before, and names with one or more NULs must give the same result they give now. A listing must still report the same paths, sizes, directory flags, times and skipped-link count as it does today.